In debug builds, every new unsettled surface is filled pixel by pixel with opaque magenta. The fill is useful because it exposes pixels shown before they are drawn, but in the instrumented fuzz targets that per-pixel loop takes a noticeable share of run time. The fill should stay the same and cost much less, so fuzzing covers more inputs.

In UnsettledSurface, when NDEBUG is not defined, a loop walks the surface's pixel bytes four at a time and writes 0xFF, 0, 0xFF, 0xFF to each group. The size is stride times height times scale. The fuzz targets instrument every loop, so each pixel costs an instrumented iteration. I keep the same pattern and get rid of the per-pixel loop: write one magenta pixel, then keep copying the filled prefix onto the bytes right after it, doubling the filled length each time. That needs only a logarithmic number of memcpy calls, which are not instrumented per byte. I copy min(filled, whole - filled) bytes each step so the source and destination never overlap, and I stop at the size rounded down to a multiple of four. That matches the old bound of i + 4 <= size, so trailing bytes stay as they were. Sizes below 4 leave the buffer untouched, the same as before. I probably need to confirm that the file includes <cstring> and <algorithm>.

This pairs with not painting frames for windows that are not really visible, which cuts surface creation too. A test should check that every whole pixel of a fresh debug surface reads magenta, including sizes that are not a power of two.